"Загрузить все" always ends the program with the restart notice, even when nothing was downloaded: the list could not be fetched, every file failed, or the user cancelled before any file arrived. Whatever is open is lost for nothing. The restart should happen only when at least one file was actually fetched. Otherwise the failures box should say plainly that no file was loaded and no restart is needed, and the window and program should stay open. The URLs shown during progress and in failure reports should also be readable: percent-escaped non-ASCII names should be decoded.

Today fullUpdate reports the failures from UpdateReport in one box and then, unconditionally, shows kRestart and returns true. downloadAll discards that result with a comment saying the program ends whatever happened. It sets m_downloadedAll, closes the window and shows the restart notice again. So an unreachable server gives "Can't open URL!", then a restart notice, then the program quits, and nothing on disk has changed. The only sign that anything changed is summary.fetched. If it is empty, no restart is justified.

My plan is to compute restart as !summary.fetched.empty(). When it is false I append kNothingFetched to the report, with a blank line between when a report already exists, and still show the box. It goes as a warning if there were failures and as info otherwise, so a lone cancel reads as news. Then I return false before kRestart. In downloadAll I stop ignoring the result and return early on false, which leaves the window open and m_downloadedAll unset. I prefer this to checking failures. A partial update where some files came and some failed still changed the tree and needs the restart. A cancel after some files arrived counts as fetched too. The failure branch earlier in fullUpdate, when the list can't be had, returns false already. I should check that open()'s documentation and the header comment now say "fetched a file", not "ran".

For display, the progress label, ListFailureText's default case and the per-failure lines currently pass URLs through Cp1251ToUtf8. Those URLs are percent-encoded, so Cyrillic names show up as %D0%... runs. I'll use ShownUrl from the server-names module in all of those places, and in the CLI report as well. ShownUrl decodes runs of high-byte escapes only when they form valid UTF-8 and otherwise keeps the raw text. The Russian descriptions go through Shown as well. The include of cp1251.h in this file can probably go once nothing here calls Cp1251ToUtf8 directly; I need to check that.

The existing window tests expect the unreachable case to show kRestart and end the program, so they must change. The notices become two "Can't open URL!" boxes: one from the update, one from fetching web.lst when the window is closed by hand. The window should still be visible after the click, and the main window should still be visible afterwards. In the event-loop test the loop must be exited explicitly with a distinct code. The reachable case should still see both restart notices and end.